The benchmark suite has nothing to say about maps whose structure files have moved. When a map records paths from another machine, the session finds the files below the library by name and offers "Use Found Files" to adopt them, but nobody knows what that costs. I want two new measurements, numbered 17 and 18 and selectable like the others. One times opening a large map whose structures are all found this way, next to the same map with correct paths. The other times adopting the finds across a very large map in one step, next to simply rewriting the paths.

The benchmark program builds a `PlacementFixture` once and hands it to several bench functions. That happens only when one of the wanted numbers that needs it is selected, from 2 up to 15. Number 16 covers the library itself: filtering, and indexing against a plain `QDirIterator` listing. No bench yet opens a map whose recorded paths no longer exist. So the fallback lookup through the library index, and the relink that "Use Found Files" performs, have no cost on record. Both run on real user data, so they need measuring.

I need a map the session cannot resolve directly but can resolve through the library. I copy every fixture structure into a library folder and spread them over twenty `setN/structures` subfolders by index, so the index sees a nested tree rather than one flat folder. Each recorded path in the written map is rewritten to a Windows-style `C:\Elsewhere\structures\` path that keeps the file name. That way the only route to the file is a name lookup through `LibraryIndex::pathsNamed`. This probably assumes the fixture's structure file names are unique. If two shared a name, the lookup would give several candidates and the comparison would no longer be like for like. I still need to check that. I read the fixture's bytes through `PlacementFile::read`, change the paths, and write the result back with `DemoData::writeFile`. This reuses the existing serialisation and avoids building XML by hand.

The index builds in the background, so I wait for `isIndexing()` to go false before timing anything. I give it up to 60 seconds and print a note if it never finishes, but the timing goes ahead either way. For 17, each round opens a fresh `MapSession` given the lookup, and alternates with opening the fixture's own 10,000-placement file for 11 rounds. The comparison against the right paths isolates the cost of the fallback. A silent failure would make the number look good. So I also check that every structure is listed in `missingStructures()` and that `structureImages()` holds at least as many images as there are structures. If not, the report says not every structure was found.

For 18, I write a 100,000-placement moved map and open it once. From each missing path I collect the session's `foundFile`, then time `session.relink(finds)`. After each timing I undo through the document's undo stack, so every round starts from the same unresolved state. That measures the document and session work; no views are shown. The baseline copies the document content outside the timed part and then does one pass swapping matching paths through a hash lookup. That pass is the floor any relink could reach, so the gap shows what undo bookkeeping and session updates add. If the finds count falls short of the structure count, the label says so.

The larger map is written only when 18 is wanted, so running 17 alone does not pay for it. In `main`, the condition that builds the fixture has to include 17 and 18, and the new bench is called after `benchZoomedOut` when either is selected.

Correctness belongs in the tests rather than here. A test should pin that structures found below the library are really drawn in their colours, including in an exported image, before and after "Use Found Files". It should also check that the relinked document writes the found paths.